The program's main start-up and loop file has turned into a second renderer. It includes about a dozen render headers and owns all per-frame drawing state: the first-frame GL set-up, the view and HUD drawing, screenshots, --record-video output, --offscreen timing and the --debug frame report. It also owns the sound gain and rider-sound wiring.

That makes it hard to change either side, or to drive rendering from test harnesses, without copying this file's wiring. The goal is for this file to handle only start-up order, command line, session, network and loop hooks. Frame drawing and rendering should sit behind a small interface, and every visible behaviour should stay the same.

Today this file does much of the drawing itself. It holds a FrameInfo, a pixel buffer, a pending-screenshot flag, the --debug frame counter and the --offscreen list of frame durations. first_frame tries frame_begin up to 162 times, 1/16 s apart. It then loads GL, detects caps, links shaders when the setting asks and the driver allows, derives render_settings and installs texture, model and terrain hooks. hook_draw_frame keeps the windowed size, draws the rider, orbit or camera view, sets the listener, draws overlays and banners, writes PPM video frames and reads the back buffer for a screenshot before the swap. None of this needs the rest of the file. It only needs a handful of start-up values: render options, draw_hud, draw_paused, glfinish, record_video and the chase centre.

I plan to move all of it into a frame module that sits next to the main loop in core. I will hand it those values once, in a setup struct, when the window first draws, and its result will set skip_loop. The loop hooks for begin, draw, end, screenshot, camera step and camera select, sound frame and recorded audio step will then point straight at the module's functions. I considered keeping thin wrappers here, but they would keep the same render includes alive. What I want is a single render header that covers configuring settings, the roost count, the terrain frame and release.

The render settings derivation at start-up steps 8 and 9 becomes a configure call that takes the options. The roost count is read back through that same interface rather than out of render_settings directly. Step 17 then derives again with caps and whether the shaders linked, inside the frame module. render_release at shutdown becomes the frame module's shutdown, so its held buffers go with the window.

Some links are easy to lose in the move. running_order_draw measured time from g_app.loop_start, so the module has to be told when the loop starts. offscreen_report printed the frame size, so the module keeps its own FrameInfo and reports after the loop. A failed write while recording video must still stop the recording and, in an offscreen run, request quit. The screenshot must still be read before the swap.

view_step called session_hooks().camera_follow, and startup installed rider_created and rider_freed for race sound. Both are render- and sound-side concerns, so I drop them here. I add a join call after the session hooks are installed, which probably reinstalls those hooks from the module. I need to check that it doesn't overwrite the network hooks filled in just before it. Whatever used camera_follow must now follow camera_slot another way, and that still needs a look.

Skins and graphics presets are file-format concerns, so their headers move under files. The scene code elsewhere stops reading race state and scenery globals directly, taking a view and a chosen scenery instead.

Tests should pin down four things. An offscreen run still prints its fps line and ends when video output closes. A window that never becomes drawable skips the loop. A screenshot taken mid-run is saved. The offscreen scene harnesses still render the same images through the new scenery and track-hook wiring, without loading GL themselves.